When the clerk leaves the working date on the last day of the old year and works past New Year, the class window numbers new classes from the working date's year rather than the real year. New classes should be numbered in the clock's current year, both when New proposes a number and when Save assigns one, so each year's series starts fresh.

The class window probably takes the year prefix for a new CourseNo from `Library::gToday`, the working date. Across New Year that date can still read 20261231 while the clock says 2027, so a new class continues the old year's series. The stores for lessons, expenses and bills are moving to take an explicit today argument, with callers passing `Seams::today()`. I want the class numbering to follow that same clock rather than keep its own reading of the working date. Both places that compute a number need a look: the proposal made on New and the number taken again on Save.

The test sets the database clock to 2 January 2027 and `gToday` to 20261231, then presses New and expects 7000001. Next it inserts a class row that takes that number, as if another desk saved it between New and Save. It then picks a level and subject, confirms, and saves. CourseTable should then hold 7000001 and 7000002, and no errors should appear. This pins down that the clock's year drives both steps and that a taken number moves on to the next free one.